When a member of the daemon's user group sends a lookup or listing request, the daemon sends the answer to whatever channel the request names. That can be another user's private channel. It can also be a service socket of another user that the requester could not connect to itself, and the daemon will open that connection for it. Answers should go only where the requester may send. Anything else should be dropped without opening a connection and logged once per connection, so that one client cannot flood other users or reach their services through the daemon.

Today `FrameRouter::deliverMessage` passes the endpoint's shared `replies` channel to `handleMsg`. That channel calls `Transport::send(frame, via)`, which looks up an outbound connection for `frame.destination` and, if there is none, calls `connectTo`. Nothing checks who asked. So a frame carrying `find:`, `getlist:` or `get_service_details_list:` has its answer sent to whatever destination it names. That includes a private channel carried by someone else's accepted connection, or a socket whose owner never let the asker in.

I'll give `send` an optional `asker` connection, and `deliverMessage` will build a per-message `SocketCommsChannel` bound to the connection the frame came in on. The check has to run before `connectTo`: if the destination is not a private channel and its socket, checked with `lstat` so a symlink is not followed, is not a socket owned by the asker's uid, I return `Foreign` without connecting. Once a connection exists, I still check it with `reachesOwnPeer`. An accepted connection, which has an empty `peerChannel`, counts only if it is the asker itself. An outbound connection counts only if its peer has the asker's uid. Root passes every check. Both checks sit inside the retry loop, so the second attempt gets the same scrutiny. Refusing only at the frame's entry point would not be enough, because the service code, not the router, decides where answers go. Tying the limit to the reply channel covers every path the service sends through.

Some handlers take a channel name from the payload and use it for calls back. I'll expose `ownsChannel` through `FrameRouter::callerOwnsChannel`, which returns true on threads with no frame in hand, so those handlers can ask the same question. The existing `delivered` helper becomes a pure logger. The "is not the asker's own" message and the once-per-connection suppression still need wiring wherever `Foreign` is handled; I should check all `SendResult` switches for the new value.

The test should run a victim and a prober concurrently. The victim makes its own channel known, then sends 1,000 `find` lookups. The prober, a non-root member of the users group, sprays 500 rounds of each of the three request kinds aimed at the victim's private channel and at a 0600 service socket. The test should pin down that the victim gets exactly 1,000 answers, each addressed to its own channel with `found:kept_ch`, and that none arrive late. The listening socket must see no connection. The log must show the refusal, with the once-per-connection note exactly once, and the daemon must still be serving.